The end-to-end test support can right-click at a screen point and save a screen region to a PNG file, but it cannot left-click. Tests also cannot read back the pixel colours of what the editor drew. Tests of the editor's tool windows need both: clicking into them, and checking on screen that they painted.

Today rightClick moves the cursor with SetCursorPos, sleeps, and sends a down/up pair via SendInput with the right-button flags. saveScreenPng BitBlts the rectangle into a DIB section and writes it straight to a file with pngOf, so the pixels are thrown away. I'll factor the click into a helper that takes the down and up flags, and add leftClick beside rightClick. For the pixels, I'll split the capture from the saving: a struct holding width, height and the BGRA bytes in top-down rows, filled by a capture function. It gets an at(x, y) that returns a COLORREF and a savePng. saveScreenPng then becomes capture plus save, so callers keep the same behaviour.

The edge cases are coordinates outside the image, where at returns CLR_INVALID, and an empty or inverted rectangle, where capture returns false. Saving with no pixels must fail rather than write an empty file. The header needs <cstdint> for std::uint8_t. A test should pin down that at swaps BGR to RGB correctly, and that the bounds checks are right.